When a simulated device hangs up in the middle of a transfer, its path can end up pointing at a pseudo-terminal made later, perhaps by another test. The next COM check may then reach that stranger and succeed instead of failing. An unplugged device should behave like an unplugged adapter: its path leads nowhere. The test should then expect only failure.

At present CloseLine closes both master and slaveHold. When the device hangs up, the pseudo-terminal's number is released while the link at linkPath still points to its path. The next pseudo-terminal opened takes that number, possibly one made by a concurrent test, so the stale path reaches a live device. That is why CaptureRunTest.DeviceHangingUpDuringTheTransferFailsTheBlock has to accept either kClosed or " FAILED." after running ID_BUTTON_COM_CHECK. The fix is to keep slaveHold open for as long as the SimDevice lives. CloseLine then closes only master, which still produces the hang-up, while the number stays taken and the path leads nowhere useful.

The destructor has to change too. It should unlink linkPath first, then call CloseLine, and only then close slaveHold. Otherwise a new pseudo-terminal could take the number while the link still exists. I'd rather do this than drop the link on hang-up, because the link is probably the device's stable address. With this in place, the test should require the COM check to end with " FAILED.\n" and only that.